The key-edit dialog tests currently prove only that each family's dialog opens and that a screenshot file gets written. The other keyboard, macro-manager and Qiro page window tests do the same. A saved image checks nothing: a leftover language token, a clipped label or a control hanging outside the window still passes unless someone opens the picture and looks. I want these tests to fail on their own when a dialog or page does not look finished, in both languages. That way layout and translation regressions get caught in the normal test run rather than by eye.

Right now the test EveryFamilysDialogOpensCompleteAndIsSavedAsAScreenshot drives each key-edit family through a ModalScript. It waits for the dialog to show, checks the expected controls exist, clicks a special-key row, then calls SkinUI::test::SaveScreenshot on the window handle with a per-case file name. The only assertion tied to the image is that the returned path is not empty, which means the test passes whenever a bitmap lands on disk, however broken the layout is. The shipped-windows test already has a real check, ExpectTextsReplacedAndFitting, on its fixture. It walks the controls, replaces language tokens in text and tooltips, and fails on leftover tokens. It also fails on a visible control outside the root's rectangle and on a single-line label whose text is wider than its room minus padding. That logic is stuck inside one fixture, though.

So I'm moving that walk into a shared test helper, LooksFinished in tests/ui/support/control_walk.h, which takes the window manager and a label for messages. Each screenshot call then becomes an EXPECT_TRUE on it, except the Qiro page's extra English-only screenshot after returning to the first tab, which goes. I'd rather have one walk than copy the fixture method into four test files, and asserting on the control tree is deterministic where comparing pixels is not. In this file the Case struct's screenshot field becomes a plain name used for messages. I'm also dropping the screenshot include. The check has to run inside the script step, while the dialog is still up and after UpdateWindow. I record a looked flag there so that a script which bails out early cannot pass silently, and the test asserts that flag after RunDialog.

The keyboard, macro-manager and Qiro page tests need the same swap, with the language or tab-plus-language as the label. The shipped-windows suite should get a small fault layout that holds one of each problem the walk looks for, plus a label that fits, so the walk itself is pinned down.